On Windows the command-line tool writes its CSV, JSON and settings-line output with CRLF line endings where Linux writes LF. Scripts that parse it and comparisons against expected output then see different bytes on each system. The output should be byte-identical on both platforms.

Right now main parses the arguments and hands off to the commands. Those commands write to stdout, and on Windows that stream is in text mode. The CRT therefore turns every '\n' into "\r\n" as it goes out. Nothing in the command code asks for this. It is the default of the Windows stdout stream, so the fix belongs in one place before any output happens, not in each command. I'll put stdout into binary mode at the start of main with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 and with fcntl.h and io.h included only there. The comment should explain why, since the reason isn't obvious. This is simpler than rewriting each printer to avoid newlines, and on Linux it changes nothing.

This is part of building the project on Windows at all. localtime_r needs a localtime_s branch, and the POSIX-only tests (mkfifo, chmod, rlimit) get skipped. Whether stderr needs the same treatment is worth a look; probably not, since its messages are for people. A test should pin down that a command's CSV or JSON output contains no '\r' on Windows.